Tests that need only the tail of a HID trace, meaning everything written after a known byte offset, currently copy that tail into a temporary file and parse it from there. Each test also keeps its own copy of the readout's query prefixes. Reading a trace from an offset should be possible directly, and the readout query list should live with the trace reader so every test uses the same one.

Today readTrace opens the whole file and parses every row, and anything that does not match the format comes back with kind "malformed" and the raw row as its data. The campaign test works around this with its own traceFrom. That helper opens the file without text mode, seeks, writes the rest into a QTemporaryFile and hands that file to readTrace. It also defines kReadoutQueries locally. Other tests are moving to shared support code, so these belong in the trace header. My plan is to give readTrace an offset parameter that defaults to 0, so existing callers are unaffected, and to seek before reading. If the open fails or the seek fails, the function returns an empty list. The old helper ignored a failed seek, and an offset past the end of the file gives no rows in either version. I'm seeking in text mode, which I think is fine because the offsets are probably taken from earlier file sizes.

The query list moves here unchanged, an inline const QStringList with the same order: model, LED blocks 0 to 3, lamps, paddles, pulse width, clutch and version. I also need to include QStringList. The campaign's traceFrom and its local list have to go, and its calls become readTrace with an offset. A test should confirm that reading from a mid-file offset returns only the later lines, and that the default offset returns the whole trace.